The JSON value type, the result/status types and the `fail` helper still live in the `core` namespace alongside application-level pieces such as translations, settings, form encoding and the command table. They should move to a separate `base` layer with their own headers, so that low-level utilities are kept apart from app-specific code. The token exchange code in the session module still spells these types as `core::Json`, `core::Result` and `core::fail`. It has to use the `base` names while keeping its behaviour and public signatures otherwise unchanged. The translation, form and URL helpers stay in `core`.

The token exchange file does three things. It picks the four session fields out of a parsed JSON answer, looking under a nested "tokens" object when one is present. It builds a refusal text from an error body. It posts form pairs to the accounts service at `/auth/token`. All of it is written in terms of `core::Json`, `core::Result<Session>` and `core::fail`. The generic value and result types are moving to `base`, with headers `base/json.hpp` and `base/result.hpp`. The session header and the session store header already include those and declare `base::Result<Session>` and `base::Json`, so the definitions here have to match. Otherwise the declared overloads go unresolved and the definitions become unrelated functions.

The change is a rename, nothing more. `string_at`, `pick`, `session_from_token_answer`, `token_refusal_text` and both `exchange_token` overloads switch to `base::Json` and `base::Result`. Every `core::fail` becomes `base::fail`. The catch clause names `base::Json::exception`. I leave `core::tr`, `core::FormPairs` and `core::form_encode` alone because translation and URL/form helpers are not part of the move. I could have added a `using` alias in `core` so this file compiled untouched. But that would hide which layer owns these types, and other callers, such as the window commands, are being spelled out in `base` directly. Writing the names out in full keeps this file consistent with them.

The edge cases I care about are behavioural, and none of them should change. A non-object document still yields no string from `string_at`. A missing access token still returns the missing-session text. A status at or above 400 still goes through `token_refusal_text`. A parse failure on the success path is still caught, and the text is cut at "; last read:" so token bytes do not leak into the message. The catch depends on `base::Json::exception` being the same exception type the parser throws. That holds as long as `base::Json` is the same underlying library type, which I should confirm when checking the new header.

Every other file that still names `core::Json` or `core::Result` needs the same edit, including tests and command tables. Existing tests should keep passing unchanged apart from spelling. The Portuguese text test that checks `session_from_token_answer(base::Json::object())` returns "O login não devolveu a sessão." pins the missing-session path. The live service tests cover the exchange and refusal paths.